The dump writer and the conformance checker each keep their own copy of the helpers that turn UTF-16 units into the little-endian bytes the dump records hold. If one copy drifts, the dumps and the checks would silently disagree. The byte encoding should be defined once, next to the dump format.

Today this file defines UnitsToBytes, which pushes each char16_t as a low byte then a high byte. It also defines MaybeUnitsToBytes, which maps a missing strict result to nullopt. RecordGbkBytes and its neighbours call them to fill records. The checker that reads the dump has the same two functions, written identically. That layout is part of the dump format, so it belongs in the dump format header with the DumpOperation enum. I am making them inline there, so including the header from both translation units causes no duplicate definitions. The header then needs <optional>, <string> and <string_view>.

I am moving the helpers rather than adding a separate utility file, because the format header is already the thing both sides share. This file then only needs to stop defining them and rely on the header, which it probably already includes for DumpOperation; I will confirm that. Behaviour stays byte-for-byte the same, including the nullopt case. The existing round-trip conformance check is what should confirm that writer and reader still agree.